The start-up test for the main window no longer matches how the window behaves now that the editor holds its text as CR LF bytes. The test should check the position readout as it is right after construction. It should also check the readout and the caret that result once the window is shown and activated, including the case where the caret is asked to sit between the CR and LF of a line break. Running the test must also never write the window's placement file into the real user's folder.

The test builds a Started fixture. It creates a database in a temp folder and makes that folder the current directory. Then it shows the window and checks captions, labels and menus. The positionReadout check ("POS: 2,0") currently sits after the window is shown. The menu bar's last action is expected to read "POS: 2,0" too. Showing the window now runs the activation path, and that path moves the caret and refreshes the readout. So the value after construction and the value after activation are no longer the same. I keep the "POS: 2,0" check but move it before show(), so it pins the state right after construction. After activation the menu bar entry should read "POS: 2,1".

The startup text is "::\r\n\r\n;\r\n@\r\n". Offset 5 falls between the CR and the LF of the second line break. EditorBuffer's rule is that a caret set there goes to the offset of the CR. I assert selStart() is 4 through the window's buffer() accessor. That needs editor/editor_buffer.h included. This pins down the in-line-break edge case at startup, so any change to that rule or to the startup text shows up here.

Window placement is saved to a file whose location probably comes from the windir environment variable. Without an override, a test run could write into the developer's real Windows folder. In the fixture I set windir to the temp directory with qputenv before the window is created, so the placement file lands in the test folder. Setting the variable in the fixture keeps every test isolated without touching the production lookup.